Generating a thumbnail today waits for the whole working file to be converted and written before any scaling begins. That adds latency to every thumbnail. Scaling should run while the file is still being written, and a thumbnail should still be returned only when the conversion, including the write, succeeds.

Today LoadThumbnailPicture calls ConvertToWorkingFile. If that fails, or the size is empty, it returns an empty image. Otherwise it scales converter.LastPicture() with smooth transformation. The scaling only starts after the working file has been packed and saved. Thumbnail scaling does not depend on the file at all, so the two steps run one after the other for no reason. The converter now takes an optional callback, PictureUse. The callback gets the RGB32 picture while the file is written on another thread, and the conversion returns only once both are done. I pass a lambda that scales into a local QImage.

One edge case: the callback can run even when the write later fails, as the test with a bad output path shows. So I must return the scaled image only when the conversion reports success, and never trust the callback alone. An empty size still yields a null image, because the callback then skips scaling. Tests should pin down that the picture handed over equals LastPicture(), that the callback runs before a write failure is reported, and that a callback that throws still leaves a complete file.